Plain working copies of encrypted files are written with the ordinary atomic file write. They take on the permissions of the file they replace, or the default ones, so other users may be able to read them. Each such file should be readable by this user alone, starting from its first byte.

Today writeFileAtomically writes to a "<name>.partial-XXXXXX" file beside the target and renames it over the target, so an interrupted write never leaves half a file. Nothing about it says the result is private. SaveXmlFile writes the decrypted plain text through it, and a freshly created file gets whatever mode the process would give it, or carries over an open mode from the file it replaces. Fixing the mode after the rename leaves a window, so I want the temporary file created 0600 from the start, and the replacement keeps that 0600 whatever mode the old file had. I am declaring a separate writePrivateFileAtomically instead of adding a flag to the existing call, so that ordinary writers keep their behaviour and callers for private data must choose it on purpose.

The temporary name should stay the same "<name>.partial-" form. Then removeLeftPartials, and the working-copy cleanup that matches ".partial-" plus six characters, still find leftovers. SaveXmlFile switches to the new call. A test should show the file is 0600 after it replaces a 0644 file, that no partial file is left behind, and that the temporary file is created 0600 and is not opened up later.